The parser and the plain-run scanner each define their own copy of the same high-bit mask. The parser also tests the scanner's accumulated `seen` word directly against that mask. This duplicates knowledge of how the scanner encodes non-ASCII bytes. I want a single source of truth so the two can't drift. The parser's class comment also needs to state its failure contract accurately.

Today the parser file has its own `kHighBits` constant. When it finishes a string on byte input, it uses `(seen & kHighBits) != 0` to decide whether the resolved text needs an `is_valid_utf8` check. `seen` comes from `find_plain_run_end`, which ORs scanned words and bytes into it and keeps its own local `kHighBits` copy. The meaning of `seen` belongs to the scanner, so the parser shouldn't have to know which bits signal a non-ASCII byte. I'll move the mask into the scanner's header as a shared namespace constant, use it inside the word loop, and add a small `any_high_bit` helper next to it. The parser then calls that helper and drops its own constant. I prefer the helper to just exporting the mask because it keeps the interpretation of `seen` in one place.

The behaviour should not change. Tests should still show that pure-ASCII strings skip validation, and that strings with invalid high bytes fail with `kInvalidUnicode` whether they land in the 8-byte loop or the tail loop. While I'm here, I'll reword the Parser comment: on failure the cursor stays on the failure point, `failed_` is set, and every caller stops.